In the multi-line limited text box, pasted text from a slow clipboard holder is lost. If the holder finishes only after the paste has stopped waiting, the text never arrives. The single-line box is getting the same fix.

Text dragged in from another program also skips the size-limited read that pastes use. A drop that yields nothing yet should be refused, so that a source that moves its text does not lose it.

Both should behave like the single-line box. Late text should go in at the cursor if the box is still editable.

Right now LimitedTextEdit::insertFromMimeData and the Paste branch of keyPressEvent call platform::ClipboardText with a mode and twice room(). Whatever comes back goes through insertFitting. A transfer that ends after the wait is simply dropped. The clipboard reader now takes a LateText as well: a context object plus a callback, and the tests also give it a time window. I want one private helper that builds this for the text edit. Its callback checks isReadOnly() at call time, because the box may have turned read-only in between. It then calls insertFitting at the cursor as it is when the text arrives, not where it was at the paste. All three call sites share that helper.

For drops I override dropEvent. Internal drags (event->source() set), read-only boxes, and data without text go straight to QPlainTextEdit::dropEvent. A foreign drop is read through platform::DroppedText with the same two-times-room budget and the same late callback. The result goes to DropText, which wraps a cut QDropEvent and hands it to the base class. The line edit checks for an empty result itself and ignores the event. I am relying on DropText to refuse an empty drop here, and I should confirm that it does. The header needs the dropEvent override, the helper, and the clipboard_text.h include.

Tests should pin down the following. A holder that answers after the paste returns gets its text inserted exactly once. Late text that arrives after the box became read-only is not inserted. A drop that yields nothing is refused, so a move source keeps its text. A dropped oversize text is cut to what fits.